The autorun.inf written by the CD menu project form should keep the CR LF line endings that the inf generator produces. Today the file on disk and the text returned as the preview come out with plain line ends. Windows autorun expects a DOS-style inf, so the written file should match the generated text exactly.

At present refreshPreview builds the inf with dist::AutorunInfText and pushes it into m_preview. Both previewText() and acceptNew() then read it back through m_preview->toPlainText(). The text widget normalises line separators, so the CR LF pairs from the generator are lost on the round trip. What reaches WriteTextFile is a version with plain line ends. The preview widget is hidden anyway, so it is the wrong thing to treat as the source of truth.

My fix keeps the generated string in a new member, m_infText, set in refreshPreview. previewText() and the write in acceptNew use that member, and the widget is only fed a copy for display. This needs the member declared in the header. I prefer this to re-inserting CR LF after reading the widget back, because that would guess at line structure the generator already got right. One edge case: previewText() now returns the stored string, so if anything probably edits the preview widget directly, those edits would no longer take effect. That still needs a look. A test should check that previewText() and the written inf file both contain CR LF exactly as AutorunInfText returns them, for both NewProject and the other mode.